On Linux, USB serial adapters such as FTDI hold short reads for their latency timer (often 16 ms), which slows a line-by-line serial protocol. The port should ask the driver for low latency when it opens and put the flags back when it closes. It should also report the adapter's latency timer so users can be told how to lower it for good. Users need a way to opt out.

Right now the Unix SerialPort::open sets up the journal and the read notifier but leaves the driver's serial flags alone. close() only closes the port if it is open and then resets the journal. So a USB adapter keeps buffering short replies until its latency timer runs out. The fix on the driver side is ASYNC_LOW_LATENCY through TIOCSSERIAL on the open handle, so open is the place to ask for it. I do this only when low_latency_wanted is set; otherwise latency_request stays default-constructed and nothing is changed. I also record the sysfs latency timer together with whether the request was granted, so adapterLatency() can report both.

On close, before serial.close(), I call restore_serial_flags while the handle is still valid. I pass it std::exchange(latency_request, {}) so that a second close cannot restore stale flags. If the driver had the flag set already, changed stays false and restore should do nothing. A pty fails TIOCGSERIAL, and that must stay a quiet no-op. Tests should pin down reading the latency timer through a device link and parsing only plain numbers from 0 to 255.